Writing an exported cell is the hot path of every export, and most cells are short plain ASCII text. The check that lets such a cell be copied directly still does more work than it needs to before the copy. We want that check to be as cheap as possible while accepting exactly the same texts: empty, or at most 32 bytes with no byte the markup format changes and nothing beyond ASCII.

Today ExportWriteReplacedBytes decides on its fast path by calling ExportChangeMask. A text of up to 16 bytes is checked as one block at 0; a text of 17 to 32 bytes is checked as two blocks, at 0 and at size - 16. ExportChangeMask probably also works out where the changed bytes sit, and this path never uses the positions, only whether the result is zero. I want a yes/no test built on ExportFoundBytes over 8-byte words read with ExportWordAt, with no positions computed. For 8 to 16 bytes, the words at 0 and size - 8 cover the text. For 17 to 32 bytes, the words at 0, 8, size - 16 and size - 8 do. The words may overlap, which is harmless because I only ask whether a flagged byte exists. Below 8 bytes I keep ExportChangeMask, since a full word cannot be read there. Above 32 the answer is false, as now. I mark the helper always_inline so the test stays in the caller.

The boundaries need care: sizes 0, 7, 8, 16, 17, 32 and 33. A test should compare the new predicate with the old one for every size from 0 to 33, with markup on and off. It should place a markup-changed byte, and separately a byte above 0x7F, at every position, so that no byte falls in a gap between the words.